The pcap command shows every frame in a capture, and there is no way to narrow it with the capture-filter language that users already know from capture tools. It should accept a --bpf expression and show only the frames that pass it, while frames keep their original numbers.

Today CaptureSource opens the file through libpcap, and Next hands out every record it does not pass over. It puts back the FCS when framing asks for that. Nothing ever tests a record against a filter. A user who already has a tcpdump-style expression has to translate it into our own selection language, if that is even possible. libpcap can do this work itself. It can compile an expression against the capture's link type and test each record with pcap_offline_filter. The test has to run on the header and data as captured, before any FCS is filled in, so that expressions behave as they do in capture tools.

I won't drop failing frames inside Next. The source still hands out every frame and records a verdict that BpfMatched reports. That way numbering stays consistent with --frames and --where. The command hooks the verdict into FrameFilter through Also. The compiled program is freed when SetBpf replaces it and in the destructor. A compile error has to reach the user as a usage error that carries libpcap's message. Tests should check that non-matching frames are skipped but still counted in the numbering, and that a bad expression is reported.